The purchase module needs a "return to supplier" screen (配件退库). Like the stock-in screen, it has to choose a supplier from a list that carries "add new supplier" and "find supplier" command entries, and it has to store the returned goods in the stock-in tables. Today that supplier-party behaviour and the code that writes stock-in headers and lines are private to the stock-in screen and the stock-in service. A second screen could only get them by copying. Both screens should share one supplier-selection behaviour and one way of storing documents, so they cannot drift apart.

At the moment the stock-in screen builds its supplier field inside an anonymous namespace. `supplierParty()` fills a PartyDescription with the `cbgys`/`edtlxr`/`edtdh` widget names and two literal command entries, "...< 新增供应商 >..." and "...< 查询供应商 >...". Its create hook runs a SupplierEditor in StockInNew mode, its find hook runs a SupplierPicker with Caller::StockIn, and its byName hook looks the supplier up. Next to it, `storeSupplier` copies a Party into the header fields gcode, gname, glxr, ghandset and qqcode, and `partyOf` converts a stockin::Supplier. None of this is reachable from the new supplier return screen, which needs the same field but with SupplierPicker::Caller::SupplierReturn.

I'll lift the description and the store function into a shared purchase UI place, `purchaseui::suppliers(caller)` and `purchaseui::storeSupplier`. The only variation is the picker caller, so I'll pass that in rather than duplicating the whole description. The two command strings belong with `supplierNames` in the stock-in model header, as `newSupplierEntry` and `findSupplierEntry`. With them I'll add `isSupplierCommand`, which compares the trimmed text against both entries, so a stray space still counts. The editor mode is still hard-coded as StockInNew in the current lambda. I need to decide whether the shared version keys the SupplierEditor mode off the caller as well, or keeps StockInNew for both. That depends on what SupplierEditor's modes actually do, and I'll check before settling it. After the move, this screen drops its `supplier_screens.h` include and simply calls the shared pieces. The PartyField construction and `bindParty` wiring otherwise stay as they are.

On the storage side, `insertHeader` and `insertLine` sit in an anonymous namespace in the stock-in service. Writing a parallel insert into rkmxsum for returns would duplicate a long column list. Instead I'll take them out of the namespace and declare them in the header. The declaration comment will record the contract: a return passes negative totals, with cg_no empty and yfbj 0. Lines carry the exact qty × price and the unrounded tax. `complete` keeps calling them unchanged.

Tests should pin a few things. `isSupplierCommand` accepts both entries, including with surrounding whitespace, and rejects ordinary names. `storeSupplier` fills all five header fields. The stock-in screen's supplier list still shows the command entries and opens the picker as the StockIn caller. A stock-in completed through the now-public inserters writes the same rows as before.